When a disk table record is fetched, the engine works out the session's read-hold number separately from the read hold the fetch actually runs under. Each fetch should judge its cached counters by that one hold, looked up once, so the judgement always matches the read.

Today `GetRecord` opens a `ReadBracket`, which looks up `ReadHeldSince` and may take its own read lock. It then calls `LoadMostUpdated`, whose `CountersCurrentFor` asks `ReadHoldNumber` again, and it calls `ReadHoldNumber` a third time to set `DiskRecords().ReadHold`. That is three lookups of the same per-slot state for one fetch. Nothing ties them to the hold the bracket found, apart from the fact that no lock is taken or released inside the bracket. I'd rather the bracket keep the `ReadHold` it gets from `CurrentReadHold`. It can use that hold's `counter_reads_since` for the checked scope and hand out its number through `HoldNumber()`.

`CountersCurrentFor` then takes the hold number as a parameter. A new `LoadMostUpdatedUnder` passes it through and stores it in `counters_view_`. Plain `LoadMostUpdated` stays as a wrapper that passes `ReadHoldNumber`, so its other callers behave as before.

For edge cases: single-user still trusts the counters once the session matches. With no hold, the number is nullopt, so the counters always reload. A test should show that two fetches under one long hold load the counters once. A fetch under a later hold must reload them.